Dropping a folder on the converter should turn the whole folder, subfolders included, into one browsable workspace, as a project file or a set of dropped files does now. Its source tree should keep the folder nesting instead of a flat list. In such a tree, headers with the same name often sit in several subfolders. Today an include that is not found beside the including file links to whichever same-named file happens to be listed first, which is often the wrong one. The link should go to the copy the include most plausibly means.

Right now `convertProject` and `convertFileSet` repeat the same sequence. Each plans the workspace folder with `planIn`, creates it, and sets `settings.sourceDirectory`. Then each calls `nameListedFiles` and `preprocessClassTree`, and `buildWorkspace`. They differ in a few places. The project takes its source directory from the project file's folder and the file set from the current directory. The project sorts the class records and the file set keeps them in the order found. The folder name and the tree template also differ. A folder conversion would be a third copy of this sequence, so I want one routine that all three callers use.

I'll add `convertListedFiles`, which takes a small description of the workspace: folder name, tree template, source directory, and whether to sort records. The two existing callers shrink to filling that in, and each keeps its current values. The project passes `directoryOf(resolvePath(currentDirectory, path))` with sorting on. The file set passes `run.currentDirectory` with sorting off. Because the template name now arrives as a `std::string` inside that description, `WorkspacePlan::sourceTreeTemplate` and the `planIn` parameter become `std::string`. Holding a `const char*` into a caller's string would tie the plan to that string's lifetime. As a side effect, the "can't be read" problem line no longer needs a `std::string` wrap, and its text stays the same.

For the tree, `fillTreeLines` always calls `buildFolderTree`. The project model gains `folderFiles`, which is filled only for a folder read from disk. When it is empty, I keep `buildFolderTree`, so projects and file sets render exactly as before. When it is not empty, I call `buildNestedFolderTree` with those files so the tree follows the folder structure. I pass this choice as a named lambda to keep the `fillFromTemplate` call readable.

The include problem comes from `workspacePages`. It lower-cases each base name and calls `emplace` into `byName`, so the first listed file wins and later same-named files are dropped. I'll move that indexing into `WorkspacePages::add`. It records the path key in `byPath` as before. It also appends each file, with its folder key, to a list per name. `includedPage` can then choose among candidates. It prefers files whose folders end the way the include spells them, such as "detail/util.h". Among those, it prefers the one sharing the most leading folders with the including file, and on a tie it keeps the first listed. `pathKey` probably does the lower-casing that the hand-written loop did, but I should confirm that, because name matching must stay case-insensitive. The lookups by full path and beside the including file keep their current priority.

Edge cases: a listed file directly in the source directory is resolved against that directory, so its key still has a backslash and its folder key is the source directory's key. An include with no folder part matches every candidate on the suffix test. `sharedFolders` must not count a shared empty prefix as a folder. The caller that handles dropped folders has to clean the path before converting and go through the same data-folder check, which `convertListedFiles` inherits from its callers through `haveWorkspaceData`.

Tests should pin down four things. Project conversion still sorts the class tree, and a file set still does not. A project or file set still gets the flat folder tree, while a folder gets the nested one. With two same-named headers, an include without a path goes to the nearer one, and "sub/name.h" goes to the one under sub. Equally near candidates resolve to the first listed.